After the monitor resolution or DPI changes, the recording progress window can keep using the owner's old font, which has already been freed. Its text then draws wrong. The next time it appears, the progress window should use the owner's current font.

Today RecordingProgress::Show only creates the window when window_ is null. Otherwise it reuses the existing window together with the controls built in Create. Create hands the font to those controls, so they keep whatever HFONT the owner had at that time. When the monitor resolution changes, the owner probably builds a new font and deletes the old one. The progress window's controls are then left holding a dead handle. To fix this I remember the font in a new font_ member, set in Create. In Show, if the window exists and the incoming font differs, I destroy it so that the normal path recreates it with the new font.

I considered sending a new font to each control instead. Recreating is simpler, and it also redoes the DPI-based sizing in Create. I only destroy when the window is not visible, so a progress display that is running is never torn down. I still need to check that destroying the window resets window_, bar_ and disabledOwner_, probably in the window procedure; otherwise the null check fails and Create is skipped. A test should show a new font to a hidden window and confirm it is rebuilt.